Undoing a module edit does not always bring the machine back to how it was. When the edit shrinks a module, separating overlaps can move other modules that overlapped before. Reverting leaves them displaced. Undo should restore every module's position exactly.

In the constructor, ModuleEditAction records setupBefore, builds setupAfter, and calls Display::placeModules for the edited module to get wireChanges. It then resets work to setupBefore.config. revert works the same way: it undoes the wire changes and reapplies the old configuration. Neither path touches module coordinates. If the edit shrank the module and placement then separated overlaps, modules that already overlapped before the edit can be shifted, and those shifts are not undone. setupBefore.positions already maps each module to its x/y from before the edit, so the simplest exact fix is to write those values back. I want this in one private helper, declared in the header, and called both after the constructor's setConfiguration and at the end of revert.

I prefer this over trying to make placement reversible or tracking moves in wireChanges. Writing the saved positions back is exact no matter what placement did. I still need to check that positions covers every module placement can move. A test should shrink a module inside a machine that has pre-existing overlaps, then undo, and assert that all coordinates match the originals.